When the program list is showing search results, the keyboard shortcut for "Lisähälytyksiin valitut asetukset" still opens that dialog for the selected row. Search results carry no time the dialog could use, and the pop-up menu already hides this item in search mode. The shortcut should then do nothing as well.

Today Lishlytyksiinvalitutasetukset1Click checks only that Ohjelmat has a valid ItemIndex inside Count(). After that it reads the line with LineAt and, in normal mode, the channel from V_Kanavat. The handler does not look at SearchMode. In search mode the pop-up hides the item, but the keyboard shortcut still reaches this handler, so the dialog opens on a row that holds no usable time.

The fix I want is to return early when SearchMode == 1, in the same guard as the index check. That makes the handler enforce the rule itself, whatever route calls it. I could instead disable the menu item's shortcut whenever the mode changes. That spreads state across mode switches, and a missed switch would bring the problem back, so the guard in the handler is simpler. I'll add a short comment saying why. A test should put the form in search mode with a row selected, fire the handler, and check that no dialog opens. It should also check that normal mode still opens the dialog.